The diff screen keeps holding on to the last comparison's result after it is no longer wanted. When a new comparison starts, the side-by-side and inline layouts still contain the previous rows while the busy indicator spins. When the user closes a comparison, both layouts still hold every row of a result nobody can see. For large files that text can take a lot of memory. Once the view model no longer has an active result, both layouts should be empty, and the summary should show nothing.

Today DiffContainerView::refresh() switches pages according to the model's state: progress once a comparison has run for a moment, the diff page when a result is present, otherwise the empty page. Only showResult() ever hands a result to the layouts, through applyViewMode(). Nothing ever clears them, so the last DiffResult and the text it refers to stay alive until the next result replaces them. That includes the whole time a new comparison runs, and indefinitely after a close. The stale flags, m_sideBySideStale and m_inlineStale, only say which layout lags the model. They never trigger an emptying.

I will have refresh() check m_model.activeDiffResult(). When it is null, a new private releaseResult() gives both m_sideBySide and m_inline an empty DiffResult and zeroes the summary counts. It also marks both layouts stale, so the next showResult() repopulates whichever layout is in use. Since refresh() runs often, I guard this with an m_layoutsEmpty flag, cleared in showResult(), so repeated refreshes don't keep pushing empty results. I considered clearing only the layout in use, but the inactive layout may still hold the old result, so both must go. Clearing in refresh() rather than on the close action alone also covers the start of a new comparison. I am assuming the model drops its active result in that case too, and the comparing test checks exactly this.

Tests should pin two cases. First, while a held comparison is running, both the left side-by-side column and the inline view report zero rows. Second, after both layouts are populated (by switching view mode) and the close button is clicked, the model has no left file, the content is empty, and both row counts are zero.